The simulated sound device tests only spot-check their results. The default sine is compared at four sample positions, the channel-duplication test looks at five frames, and a returned notification is checked one field at a time, sometimes leaving a field out. A fault in any sample or field that goes unchecked would pass. I want these tests to check every sample and every field of each notification, with each expectation stated once and compactly, so a regression anywhere in a buffer or message is caught. The behaviour being tested stays as it is.

Today the test records each delivered message as a `Note` holding `message`, `wParam` and `atMs`, and then checks them field by field. In `ABufferComesBackAfterExactlyItsLength` that takes three assertions, with `EXPECT_DOUBLE_EQ` on `atMs - start`. In the output test it takes two and never looks at `wParam`. If I give `Note` a defaulted `operator==`, each of these becomes one comparison against a whole expected `Note`, and every field gets checked. The struct is plain data, so member-wise equality is what I want. One thing I have to accept is that the time is then compared exactly rather than within `EXPECT_DOUBLE_EQ`'s few-ULP tolerance. The simulated clock is stepped by fixed amounts (199.5 then 0.5 ms), so `start + 200.0` should come out exact, but that assumption is now built into the test. If it ever fails, gtest will probably print the struct as raw bytes unless a printer for `Note` exists.

The sample checks are the weakest part. The two capture buffers together hold 8820 samples of the 220 Hz sine, and `testsig::Sine` already produces all 8820. So I loop over every index and pick `first` for indices below 4410 and `second` above, using `i % 4410`. That also pins down that the second buffer continues the wave without a gap or a repeat. I use `ASSERT_EQ` with the index streamed, so a fault stops at the first bad sample instead of flooding the output with thousands of failures. The mono-to-stereo test gets the same treatment. Its 150 frames duplicated into two channels make 300 samples, and sample `i` should be `i / 2 % 100`. That covers the wrap at 100 and the duplication in one expression.

Where a test checks several related scalars, such as the write record's `loops`, `left`, `right` and `completed`, or an open's `opened` flag together with its channel count, I compare them as one tuple or pair. The fields are unchanged. The expectation just reads as one statement of what the record should be.

In the Stop/Reset test I move the check on the buffer that Reset returns. Right now it asserts exactly two notes straight after `Reset`, then checks `Notes[1].wParam`. I'd rather assert the final count once, after `Close`, as three. Then checking `Notes[1].wParam == 1` and `Notes[2]` being `MM_WIM_CLOSE` still fixes the order: the partly filled buffer comes back before the close notice. I do lose the explicit size check at the moment of Reset, and I'm accepting that in exchange for a single count assertion.

The `static_cast<uint32_t>(MM_...)` spellings become `uint32_t{MM_...}`. Brace initialisation refuses narrowing, so a message constant that didn't fit would be a compile error rather than being silently truncated.

Nothing outside the test file needs to change for this, though the defaulted comparison does need C++20, which the build probably already uses. The canvas tests are moving the same way, towards whole-surface checks through a shared helper, so this keeps the test suites consistent. What these tests should pin down after the change is the full content of each buffer, the full content of each notification including its timestamp, and the order of messages around Reset and Close.